Drawing the network objects currently depends on hidden global state. Node circles are sized from g_LinkShapeRatio. VMS, incident and work-zone marks read the estimation clock directly. Drawing a zone or link also writes state such as the zone centroid and the camera icon positions. I want the drawing to read only the objects and its view's options, so each paint is predictable and can be tested without setting globals.

Today ViewDrawOptions holds display toggles, the result source, the minute and dScaleX. It carries none of the other values the drawing reads. CDrawNode::Draw sizes its circle from g_LinkShapeRatio. CVMS, CIncident and CWorkZone check whether they are in force against g_EstimationClock.dMinute. CODZone::Draw computes and caches m_ptCentroid on its first draw, and link drawing also places camera icons. That is why the node test has to save and restore g_LinkShapeRatio, and why the results depend on drawing order. I will add dMarkMinute, dClockMinute and dLinkShapeRatio to the options, and a view fills them before it paints. I am keeping separate minutes because every view shows marks on the estimation clock, while vehicles follow the view's own clock, which is the prediction clock in a prediction view.

The side effects move out of Draw. The centroid is recomputed in AddPoint. Camera icons get their positions from a function that runs once after the load. That function must handle a second camera on the same link and cameras on unmarked links, neither of which should move. Tests should check that drawing leaves m_ptIcon and m_ptCentroid untouched, and that a shape ratio of 1.0 draws the larger circle.